The AVX2 and AVX-512 versions of the per-lane square root helper each carry their own copies of the narrower tail loops, the 128-bit pair step and the single-lane step, and the AVX-512 version also repeats the 256-bit step. That is the same leftover-lane handling written out in three places, and any fix or tweak has to be made in each one. I want each wider instruction set to reuse the narrower version for its leftover lanes, with the same correctly rounded results as before.

Today `sqrtLanes` has three overloads picked by tag: `IsaBaseline`, `IsaAvx2` and `IsaAvx512`. The AVX2 one runs 256-bit sqrt over groups of four lanes, then 128-bit pairs, then `_mm_sqrt_sd` on single lanes. The AVX-512 one does groups of eight, then repeats all three of those narrower loops by hand. Every tail path is copied, so the three versions can drift apart. The baseline body is only partly in view, so I still need to check what it covers. The header comment suggests it handles pairs and singles, which is the same tail work.

My plan is for each wider overload to handle only its own width, up to `wide = M / 4 * 4` or `M / 8 * 8` as a constexpr, and then pass the rest to the next narrower tag: AVX-512 hands off to `IsaAvx2`, and AVX2 hands off to `IsaBaseline`. The offsets `in + wide` and `out + wide` keep the indexing the same. I prefer this to a shared helper with runtime tail loops because the remainder is a compile-time value, so each call becomes a fully specialised template. That also keeps the choice of instruction width inside the existing overload set. One thing matters here: calling AVX2 code from an avx512f-targeted function, and baseline code from avx2-targeted code, has to inline or at least be allowed. A wider target normally implies the narrower one, so that should be fine, though I should confirm avx512f implies avx2 with this compiler.

Edge cases come mostly from the remainder being zero. `sqrtLanes<0>` must compile and do nothing in all three overloads, and the AVX2 loop must be skipped cleanly when M is below 4. I'll also add a comment line explaining the hand-off. A test should compare every M used, or at least 0 through 9 plus some larger values, against `std::sqrt` bit for bit under each ISA tag. It should include lane counts that leave remainders of 1, 2, 3 and 7.